The download time-limit tests rely on a real server that trickles bytes on wall-clock delays. That makes them slow and timing-dependent, and they cannot show that one overall limit covers both the package and its signature. I want tests that run on the client's own clock, that are deterministic, and that check the limit across both downloads.

Today a test that wants a slow download sets up an HttpTestServer::Response with piece and piece_delay_ms. It then hopes real time passes enough for the overall limit to fire before the idle limit does. The face test even asserts that the trickle lasts over 3000 ms. Any timing of this kind is fragile, and it only covers the package, not the signature fetched afterwards under the same Deadline. Both the VersionUpdate tests and the face tests need the same setup: serve a package and its ".minisig" held back, then release them piece by piece on a WaitClock. So I put two helpers in the shared update_fixture instead of copying the loop into each test file.

holdDownload routes both paths with held answers. trickle first waits, up to 30 s, for the path to be requested or for done. For each piece it advances the clock by step_ms and waits until the client has read the time. Then it feeds the bytes. It stops early if done turns true, if the client never looks at the clock, or if feed sends nothing. It returns the count, so rows can pin exactly how many signature pieces went out before TimeLimit or the idle limit ended the download. With step 0 it feeds without touching the clock.